Three things go wrong around page addresses in the crawler window. "Visit page" always puts "http://" in front of a row, so a page reached over https opens the wrong address. An address whose bytes are not valid UTF-8, such as Latin-1, is garbled in the result list and when opened. Warnings appear wherever the toolkit places them, which looks odd before the window is shown. Users also want a "Standard link rules" option in the window menu. It should apply to the next crawl, be visible in the title bar and be remembered between sessions.

Today every engine string goes through FromStd into a QString before it reaches the list, and RowLabel reads it back with toStdString. The engine's addresses are raw bytes. A Latin-1 byte is not valid UTF-8, so it turns into a replacement character on the way in and never comes back. OnVisitPage then builds a QString of "http://" plus the cell text and hands it to an opener that calls QUrl on that string. The result is wrong twice: the bytes are already lost, and the scheme is hard-coded.

The fix is to keep bytes as bytes from end to end. AddRow and SetCell should pass std::string straight to the list through AddItemBytes and SetItemBytes, and RowLabel should read GetItemLabel. I still need to check that the list control stores and displays these faithfully and that FindItem matches on the same bytes. For opening, I don't want to let QUrl's string parser reinterpret anything. Instead I percent-encode every byte outside printable ASCII and build the URL with QUrl::fromEncoded, so a Latin-1 byte stays that exact byte. That means the opener hook takes a QUrl rather than a QString. The header's SetUrlOpener changes with it, and so does OpenProductPage, which now wraps its constant in QUrl. Tests that record opened addresses will now compare QUrl values.

Under standard link rules a row keeps "https://", while "http://" is still dropped. OnVisitPage therefore checks whether the label already starts with "https://" and prepends "http://" only when it does not. An empty label or a plain host still gets "http://", as before. Rows out of range still return early.

The option itself is a checkable action in the context menu, placed before the separator and About. Toggling it calls SetStandardLinkRules, which stores the flag, saves it, and rewrites the title with a suffix. OnInitDialog reads the saved value and shows it. OnCrawl picks LinkRules::Standard or Classic once and uses that one value in three places: NormaliseStartAddress, CheckStartAddress and inputs.settings.linkRules. Normalising, checking and crawling then cannot disagree. A crawl that is already running keeps the rules it started with, because it got its own copy of the settings.

For warnings, the plain QMessageBox::warning call gives no control over placement. I build the box myself. When the dialog is visible it becomes the box's parent and the box is centred on its frame. Otherwise it has no parent and is centred on the available area of the window's screen. The box only knows its final size once it is shown, so the move is queued with a zero-delay QTimer::singleShot tied to the box and runs after exec has shown it. The lambda captures the box by reference, which is fine because exec blocks until the box closes. The test hook through SetMessageBox is unchanged, so recorded messages are still captured without a real box appearing.

Tests should pin down several things. Toggling the action flips StandardLinkRules, changes the title and survives a new dialog reading the settings. "Visit page" on an https row opens that https address, and on a bare host opens the http form. A row containing a non-UTF-8 byte round-trips through RowLabel and reaches the opener as the same byte in encoded form. The rules chosen reach the engine settings of the next crawl. The tab-order array only gets reflowed; its order stays the same.